The sale bill window has no receipt button and no sign-back, re-open, mark-as-paid or void commands, and saving does not do the sale's own follow-ups or offer a receipt afterwards. Users need these on the sale bill, behaving like the other bill screens.

Today the sale window only handles its own grid and header details. That covers the customer drop-down, recent prices and the receipt amount double click. The shared bill window base is gaining the pieces I need. There is a SaveBill that commits first and only then applies the stored state, and protected hooks: storeDocument, afterSave and afterSaveCommand. There is also runStatusCommand, which drives the new status service. That service is one table of commands: the right, the message for an unsaved bill, refused statuses in test order, an optional question, the new status and a log action. It re-reads the status inside its transaction. I do not want to hand-code the status checks again in the sale window. So the four menu slots become one-liners that call runStatusCommand with the matching BillStatusCommand. That keeps the sale bill consistent with the lists and batch windows.

The save needs sale-specific behaviour, so I override storeDocument for the kind's follow-ups and afterSave for window refresh. afterSaveCommand offers a receipt between a successful save and view mode. btnshoukuanClick and MakeShoukuanBill handle receipts made from the panel. Tests should check these things:
- A bill id of "0" or empty gets the unsaved message.
- Each refused status returns its own message.
- Void also voids the goods-out bill.
- afterSave and afterSaveCommand never run after a refused or failed save.